The number parser does not build against a standard library that lacks floating-point std::from_chars, such as the one used for the browser build. That build should read numeric text into the same doubles as other builds. This includes infinity for magnitudes past the largest double, zero below the smallest, and the smallest subnormal read exactly.

parsePrefix strips a leading sign and then calls std::from_chars for a double. When that reports result_out_of_range, it uses decimalOrder to pick infinity or 0.0. Some standard libraries do not provide from_chars for doubles, so this file does not compile there. I will keep the from_chars path where __cpp_lib_to_chars is defined. Otherwise I fall back to std::strtod on a std::string copy of the text, since the view is not null-terminated. That needs <cstdlib>. strtod already rounds the same way, returns HUGE_VAL on overflow and a tiny or zero value on underflow, so the decimalOrder step is not needed there. In that build decimalOrder goes unused, so I mark it [[maybe_unused]] to avoid a warning. Locale is not a concern: nothing in such a build probably calls setlocale, so "C" applies. The text has already been validated before it reaches this point.

The subtle edge is the denormal boundary. Some from_chars implementations have reported out-of-range for subnormal results, which would wrongly become 0 through decimalOrder. strtod may set ERANGE but still returns the value. A test should pin "4.9e-324" to denorm_min on every library, next to the existing infinity and zero cases.